Searching a MuPDF-backed page misses words that are broken by a hyphen at a line end, so "experiment" printed as "experi-" and "ment" on the next line is never found, unlike the library's own page search. Search should find such words. Extracted and selected text must keep both lines as printed. Searching a long document should also not leave the structured text of every page in memory for good.

Today each page builds a single structured text page lazily in ensureTextPage and keeps it until the page is destroyed. It is built with default options, so there is no dehyphenation. I can't just turn on FZ_STEXT_DEHYPHENATE, because joining rewrites the lines and text() would then lose "experi-\nment". So I keep two text pages per Page, indexed by a kind: plain for extraction and selection, dehyphenated for search. Each kind gets its own built flag, and the destructor drops both.

Memory matters too. A search over hundreds of pages would pin every page's text. So after a build, with the page lock released, I register the page in a per-context registry that keeps the newest pages up to a limit and returns the ones that should give their text back. Dropping uses tryLockForWrite so a busy page is never blocked on. A page that can't drop is put back at the front. Because text can vanish between building and reading, readers go through lockTextPage. It releases the read lock to rebuild, with a bounded number of retries. The test should pin down that "experiment" gives one hit whose rect spans both lines, while text() still contains the hyphenated break.